The damaged-library test for the Drumlet sample only promises that a run is not killed by a signal. A flipped bit in code that the structure check cannot see still loads and runs. What happens next depends on which byte was hit: the run may exit 0 with no message at all, or it may crash. We want two guarantees instead. Any damaged library is refused every time, with a box that names it and a fixed exit code. A real fault inside library code that did load still ends with the crash report box and an exit code, never a bare signal.

The test today makes 100 copies of the function library and the panel library, flips 6 seeded bits in each, and runs the sample on every copy. It accepts any exit code from 0 up to but not including 124. It asks for a "[message box]" in the output only when the code is non-zero. That is as strict as it can be while damage in code bytes goes unnoticed. Such a library passes the structure check, gets mapped and runs. The outcome is then down to chance: a clean exit, an early refusal, or a fault that the crash report has to catch. A damaged library that runs and exits 0 silently counts as a pass. That is exactly the case we most want to catch.

Once every library the build produces carries a checksum of its bytes, the loader can refuse a damaged one before it runs any of its code. Then the outcome no longer depends on which bytes were flipped, and the test can say exactly what it expects. Every seed of every damaged copy should give exit code 1 and a message box. The output should also contain the damaged library's file name, so a refusal of some other file, or a generic error, does not count. I keep the restore loop that copies the intact library back into each slot after a round.

Tightening the test this way takes away the only path that used to exercise a fault inside library code. The crash report still matters for libraries that are intact but buggy. So I want a separate, deterministic test of it instead of hoping random damage hits code. I copy Drumlet, its language file, the panel and the other DLL into a scratch bin directory, so the binary loads its libraries from beside itself. I read AAZQF.DLL and find the file offset of its AAZQF symbol with `win32::findElfSymbolInFile`. I write a 0xCC (int3) at that offset. Then I stamp the file again with the build's own `ky_imagestamp` tool from the bin directory, rather than computing a checksum inside the test, so the test stays in step with whatever format the build writes. One thing needs a look: how that tool treats a file that already ends in a stamp. It should replace the old stamp rather than leave a stale one. Otherwise the loader probably refuses the file and the test only exercises the refusal path again.

The run uses `KY_INPUT_SCRIPT=close` so it does not wait for input. I pin the exit code as greater than 0 and less than 124, not an exact value: the test is about the crash report, not a particular code. It must not be 0, and it must not be a signal or a hang. The output must contain the message box and the text "EXCEPTION_BREAKPOINT". That proves the trap went through structured exception handling and was named correctly, not just that something failed.

This also depends on the exception path handling a breakpoint properly. The fault must be reported at the int3 itself, and unwinding must work from a function whose first push has not happened yet. That belongs in the structured-exception tests. On the loader side, the checksum check needs its own test in the module tests: a flipped bit in an unmapped section is refused when the file is stamped and loads when it is not. Bytes inserted in front of the stamp must also be refused.